When memory runs out, rolling back a transaction can fail. The transaction then stays open, and a later commit on the same connection keeps the work of the call that had failed. A second problem appears when a logon creates a new repository file, fails, and the connection is then closed without enough memory: the close cannot tell that nobody else has used the file, so the file is left behind. Rollback should work under memory pressure. The work of a failed call must never be committed later. A repository file created by a logon that failed should still be removed.

Right now every rollback goes through `exec(db, "ROLLBACK")`. That parses the SQL, and parsing needs memory. In `finish`, a requested rollback returns an error when exec fails. The commit-failure path ignores the result, and so do `Conn::~Conn` and `Session::~Session`. When the rollback fails, the connection is still inside a transaction. The next `finish` with commit set would run COMMIT and keep writes from a call we told the caller had failed. That is the worst outcome, so it comes first.

I'll prepare ROLLBACK once in `open_repository`, right after `note_opened`, while memory is still available. Stepping a prepared statement needs no parser. A new `roll_back` helper uses that statement and falls back to exec when it is missing. It counts the rollback as done if SQLite is no longer in a transaction, because SQLite may already have rolled back by itself after a failure for want of memory. Retrying exec would not help, since it needs the same memory that just ran out. If the rollback still fails, I set `rollback_pending`. `finish` then refuses to commit: it marks the connection failed, tries the rollback again, and returns an SQLITE_ABORT error saying an earlier rollback had failed. Every place that used to exec ROLLBACK directly should call the helper instead. The exceptions are the bad_alloc catch in `OCISessionBegin` and the failure path in `settle_layout`, which run before the statement is re-prepared.

The second problem is in `unused_repository`. It trusts `data_version(c) == opened_version`, or an empty file on disk. But `settle_layout` writes the schema, and a schema change expires every statement prepared earlier, including `version` and my new rollback statement. At close, SQLite would have to re-prepare them, which needs memory, and data_version then can't be read. So once `settle_layout` succeeds in `OCISessionBegin`, I re-prepare both: `renew_version` does this for data_version and steps it once, and the rollback statement is finalized and prepared again. The value noted at open still stands.

For the case where data_version still can't be read, I need another way to show nobody else committed. The first is `schema_unwritten`. It is set to `c.created` while the schema goes into an empty file under BEGIN IMMEDIATE, and cleared only when that transaction commits. If the logon fails part-way, we held the write lock the whole time, so no one else committed. The second is a note of the write-ahead log's size and mtime, taken at every transaction end: after COMMIT, after a successful rollback, and after `settle_layout`. Any commit by another connection would have written into the log, so an unchanged log means nothing happened. The note applies only to files this process created and still holds a claim on.

There are some edge cases. `roll_back` must call `note_transaction_end` only when it actually finished, or a stale note could later hide a foreign commit. The destructor has to finalize `rollback` alongside `version` before `settle_wal`, because any statement left unfinalized would keep the file open and block its removal. The `settle_layout` failure path still uses exec ROLLBACK and returns with `schema_unwritten` set, which is exactly the case that flag covers.

Tests should inject an allocation failure at the rollback. They should check that the following commit fails with the new message and that the data is gone. They should check that a repository created by a logon failing under memory pressure is removed at close, and that a repository another connection committed into is kept. Finally, a normal close should leave no statement open.